When a lap part is refused, it goes to the refused folder under its outbox name, along with a reply file. A run that finds the outbox empty starts lap numbering again, so a later refusal with the same name replaces the earlier file and its reply. That evidence is lost. Every refusal, whether a record, a trace or an unreadable outbox file, should be kept next to the earlier ones under a free name, with its own reply. Separately, answers that are kept and retried (such as 503, 500, 429 and 302) are logged as "refused", which is misleading. They should say the service did not take the data.

Right now `Move(folder, name, toFolder)` always lands the file under the same name, and the interface comment says it replaces a file of that name there. Both platform implementations do this on purpose: one calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, the other calls `std::rename`. The test fake in this file copies the bytes to `folders[toFolder][name]`. So when a second refusal called "000000000001-record.kbo" arrives, it quietly overwrites the first. Its reply text, under `RefusedReplyName` of that name, probably gets overwritten the same way. Names repeat because lap numbering starts over whenever a run finds the outbox empty. That restart is intended, so I don't want to fix this by numbering on across runs.

I could drop the replace flag and let the move fail when the target exists. But then the refusal would have nowhere to go and would stay stuck in the outbox. I would rather keep Move's replacing behaviour for the cases that rely on it and give it an explicit `toName`. The outbox then picks the target name itself. It lists the refused folder and takes the first name that is free both as a file and as a reply file. That second check matters: a leftover reply with no matching file must still block a name, or a new refusal would take on someone else's reply. The free names keep the extension at the end, so "000000000001-record.kbo" becomes "000000000001-record (2).kbo", then "(3)", and so on. I split at the last dot, and a name with no dot just gets the suffix appended. Listing the folder once per refusal is cheap, since refusals are rare.

Changing the signature means touching the pure-virtual declaration and its comment, both platform file systems, and the fake in this test file. Every move into the refused folder must go through the free-name choice. That includes the path for unreadable files found at start. The AStartTakesUpWhatWasLeft expectation changes to match: the garbage file from the earlier start stays at "000000000003-record.kbo", and the new unreadable file goes to "000000000003-record (2).kbo" with the reply "unreadable outbox file\n".

The wording fix is separate but small. Answers that lead to `AnswerAction::kRetry` still use `OutcomeText`, which says "refused". I'll write a retry variant that keeps the no-answer text as it is. For answers that did arrive, it says "Lap data not taken by the service: HTTP n." or the trace equivalent. The retry cases for 503, 500, 429 and 302 in EachAnswerAndWhatFollows get the new text. The 401, 403 and 422 lines still read "refused", because those really are refusals.

For the new test, I want three runs that each refuse record 1 with a different reply. `Make()` between runs simulates the fresh start with an empty outbox. The trace is accepted in the first run and refused with 422 in the other two, so trace names collide across runs as well. The test should compare the whole refused folder with an exact map: the plain name, then "(2)" and "(3)" for records and "(2)" for traces, each reply file holding "HTTP 400\n" or "HTTP 422\n" followed by its own text.

Beyond matching names, each kept file should still decode with `DecodeOutboxFile` to the right body, which shows that the content moved intact under the new name. The last log line should still say the lap trace moved to the refused folder. The user sees that line, so the renaming should not change it.